When the game is loaded on foot or in an SRV, the tracker takes the suit or buggy named in "LoadGame" as the current ship. The ship type, id, fuel and fuel history get overwritten, so the fuel strip and route panel show nonsense. A log-in off the ship should leave the last ship's state as it was.

Right now loadGame calls shipType and sets Running. The dispatcher's onLoadGame then runs fuelOnLoadGame. So every "LoadGame" replaces ShipType, and probably shipID, FuelLevel, FuelCap and FuelUsed too, with whatever "Ship" names. On foot that is a suit such as FlightSuit or TACTICALSUIT_CLASS3. In an SRV it is testbuggy or combat_multicrew_srv_01, each with its own tiny "fuel". I'll make loadGame only mark the game running. I'll also add aboardShip, which lowercases the vehicle and rejects anything containing "suit" plus those two SRV names. onLoadGame will return early for non-ships, before both shipType and fuelOnLoadGame. The check has to sit in the dispatcher because fuel handling lives outside this file. Lowercasing covers the capitalised names the game writes.

Tests should start from an Anaconda evening. After each kind of log-in (on foot, on foot then the boarding Loadout, in the SRV, a capitalised suit, both buggy spellings), Running should be true, and ship type, id, tank and fuel list should be unchanged. A log-in in a Python must still count as a ship change. The UI should draw the same strip and route panel before and after.